The ini-file writer builds its failure reasons as English literals on the spot: "it is larger than 1 MiB", "it would grow larger than 1 MiB", "it cannot hold the text …", "its lock file … is not a regular file", and "another program is writing it (lock file …)". Other parts of the program now take their user-visible wording from one shared place for texts. These reasons end up in the message telling the user that settings were not written. They should come from that same place, so all wording can be reviewed and changed in one spot while the conditions that trigger them stay as they are.

Right now the writer builds each of its own failure reasons inline with QStringLiteral. Rewrite returns "it is larger than 1 MiB" when the existing file exceeds kMaxFileBytes, and "it would grow larger than 1 MiB" when the rebuilt content would exceed it. WriteProfileString keeps one local format string, "it cannot hold the text \"%1\"", and fills it with either section/key or the value. It also formats its two lock reasons, one for a lock file that is not a regular file and one for a lock that cannot be taken. These reasons are handed to fail() and probably reach the user through the settings-not-written message. That message is already built elsewhere by a shared texts function, which takes the problem as a separate argument.

The other call sites are moving their wording into a texts namespace under texts/usertexts.h, replacing the old app/usertexts.h. This file is the one place left where user-facing phrases sit beside the logic. I'll include texts/usertexts.h. I'll replace each literal with a call that takes only the varying part: SettingsTooLargeReason and SettingsWouldGrowReason with no arguments, CannotHoldTextReason taking the text that can't be stored, and LockFileNotRegularReason and SettingsLockedReason taking lockName. If those functions don't exist in the texts header yet, I add them there with the current wording, so what the user sees stays the same.

I considered keeping the shared local format string and only moving its literal. But a raw "%1" template exported from the texts module would make every caller responsible for arg(). Returning finished strings matches how the other files now call texts functions, such as PictureFilter(patterns.join(' ')) and SettingsNotWrittenMessage(path, problem). It also keeps translation concerns out of this file. The side effect is that the local `unstorable` goes away, and each refusal calls CannotHoldTextReason directly with the same argument it used before.

Nothing about when a reason is produced should change. The size checks still compare against kMaxFileBytes with strict greater-than, both before reading and after building the output. Section and key failures still report section + '/' + key. Value failures, whether the value can't be turned into Latin-1 or it has a line break or NUL, still report the value itself. The lock checks keep their order: first the symlink or non-regular check, then tryLock with kLockWaitMs and the LockFailedError test. file.errorString() and SaveFile results still pass through unchanged, since those come from Qt or the file layer and are not wording we own. One detail to keep is that lockName goes through unchanged. I won't re-derive it inside the text function.

A test should pin down, for each path, that fail() receives exactly the text the texts function produces: an oversized existing file, an output that would grow too large, a section containing ']', a key starting with '[' or ';', a value with a newline, a non-Latin-1 value, a FIFO or symlink as the lock file, and a held lock. It should also check that the wording matches what was produced before, so existing message expectations elsewhere still pass.